When a picture is redrawn for only part of its area and its JPEG data runs out early (a truncated or damaged file), the rows that were never decoded are painted black, but the black can reach above the part being redrawn. On the direct-to-image path it then overwrites pixels outside the exposed area that were already correct. The black must cover only the missing rows inside the part to draw, whichever drawing path is taken, so that a partial repaint of a broken picture never damages what lies around it.

drawStrips has two ways of getting a JPEG onto the painter. When inPlace finds the painter's image can take the pixels directly, TJpegDecoder::DecodeRowsInto writes rows straight into its bits. Otherwise DecodeStrips hands back strips that are drawn under a clip set to wanted. Either way the decoder may stop before rowLimit, which is wanted.bottom() - target.top() + 1. Each path then fills with black from target.top() plus the rows done down to wanted.bottom(), across wanted's width.

The fault is the top of that fill. If the data ends before the decoder reaches wanted.top(), target.top() + rowsDone lies above the exposed area. On the strip path the fill is still inside the save/clip pair, so the clip to wanted hides the overreach. On the in-place path there is no such clip, and the black rect covers rows above wanted that the caller never asked to repaint. Those rows probably already hold the right picture from an earlier paint, so they get wiped. The row callback already refuses rows outside place->Rows, so the decode itself does not touch them. The stray fill is the only thing that does.

Wrapping the in-place path in a clip would hide the overreach, but it would mean adding a save/restore to the path that exists to skip work. It would also still compute a wrong rectangle. I would rather clamp: the first missing row is the larger of wanted.top() and target.top() + rowsDone, and nothing is filled when that is past wanted.bottom(). With that fix in hand the two branches differ only in how they decode. So I hoist rowLimit, rowsDone and decoded above the branch, turn the second path into an else, and do the fill once after it. That fill now runs after painter.restore(), outside the clip to wanted, which is fine because the clamped rect lies inside wanted. std::max needs the algorithm header.

Edge cases follow from that. If decoding finishes, or gets past wanted.bottom(), nothing is filled. If it stops inside wanted, the fill starts exactly at the first missing row, as before. If it stops above wanted, all of wanted turns black and nothing else does. In the strip path rowsDone only moves when a strip is handed over, so a strip cut short inside libjpeg counts as missing, as it did before. The decoder's own row counting is reworked too. DecodeRowsInto should still report rows read as it goes, but that needs a look.

A test should draw a truncated JPEG with an exposed rect lying wholly below the point where the data ends, through both the in-place and the strip route. It should check that the exposed rows come out black and that rows of the target above the exposed rect keep their earlier contents. A second case should expose a rect that straddles the last decoded row, and check that black starts exactly there. The return value should still be the decoder's result.